The catalog of installed apps (findApp, installedApps, containerPath, kSpringBoard) lives in the apps layer, yet lower-level code such as local authentication and the camera engine needs it to look up display names and container folders. That makes those layers depend on apps. The catalog should sit with the other foundation services, such as process identity and the system log, so the dependency runs the right way.

Right now this file reaches the catalog through its apps header and calls findApp and AppInfo unqualified, probably because it lives inside namespace apps. registerApplicationClasses uses the entry's applicationClass to pick or define the app's class, and falls back to the base class when the bundle is unknown. showLaunchScreen also looks the bundle up. When the catalog moves into the foundation namespace, those unqualified names stop resolving, so I qualify them as fnd::AppInfo and fnd::findApp. The include also changes and goes in sorted order next to the other foundation headers. The logic stays the same, including the null check in registerApplicationClasses.

I could leave a forwarding header or using-declarations in apps so callers compile without edits. I'd rather not, because that keeps two names for one thing and still hints that auth and camera depend on apps. So every caller gets updated: LocalAuthentication's appName, the camera's captureFolder, SpringBoard's icon grid, the host main, and the SpringBoard test. That test should still confirm there is an icon for every installed app except SpringBoard itself, now compared against fnd::kSpringBoard.